The JPEG test helpers can still make a CMYK picture and report the EXIF orientation, and the tests probably no longer need either. Trim both so the helpers cover only what the tests use. Writing colour and gray pictures and reading the other facts must keep working.

Today `WriteTestJpeg` accepts `PictureKind::kCmyk`. In that case `TestJpegBytes` inverts the pattern, joins a zeroed black band and tags the result CMYK. `ReadJpegFacts` fills `JpegFacts::orientation` through a small `number` lambda, which it also uses for "interlaced". I want to drop the CMYK kind and the orientation field. Once orientation is gone, the lambda has only one caller, so I'll inline the progressive check: `get_typeof("interlaced") != 0`, then `get_int` being non-zero. This keeps the old behaviour of treating a missing field as false.

Because `JpegFacts` is filled by brace initialisation in member order, I must check that `progressive` is still the last field. I also need to search for every use of `kCmyk` and `.orientation` in the tests and remove or rewrite it. The writer still takes `exif_orientation` and sets the tag, and `has_exif` still reports whether EXIF is present. A test should confirm that `progressive` is true for a progressive file and false for a baseline one, and that a gray picture still reads back as gray.